When a copy prepared ahead is put in place on a far disk, its state is already known, so the run skips a round-trip look before journaling it. Today that knowledge sits in a single per-side slot matched by name. It should travel with the copy's own result instead, so the journal always records exactly that copy.

Today `CommitCopy` clears a one-entry slot on the destination `SideFolder` and, when inodes do not come last on that disk, fills it with `dstRel` and `copy.placedAs` through `KeepPlaced`. `SyncRun::Journal` later calls `TakePlaced` by name and falls back to `fstatat` when nothing matches. This is state hidden on the side, tied to call order and a name match, and nothing in the interface says which copy it belongs to. I want to drop the slot. Instead, `CommitCopy` marks the `PreparedCopy` (the placement was unlooked), and `CopiesAhead::Copy` hands the stat back to the caller. `SyncRun` then passes it into `Journal`, which uses it when `st_mode` is nonzero and looks otherwise.

In `Copy` I zero the output first and fill it only inside the ready branch, and only when the flag is set. A stale copy, one that fails before commit, or one whose `placedAs` stayed empty therefore still gets an `fstatat`. Other `Journal` callers keep the default null pointer. A test should check three things: a far-disk copy is journaled with the stat it was placed as, a stale copy taken the slow way is looked at, and nothing carries over to a later row with the same name.